The image-file tests assume a Linux-style file system, so they fail or do not build on Windows. One test expects the ISO 9660 name of a file with a long, non-ASCII name to always be that long name in capitals. On Windows, the file system supplies an 8.3 short alias, and the burner uses it. The tests also rely on implicit conversions that are not portable. The tests should pass on both platforms while still checking the real image layout exactly. That way a Windows build is covered by the same suite rather than skipped.

The quick-save test builds a compilation that includes a file whose long name holds an umlaut and an accented letter. It then reads the written image back and compares the ISO tree and the per-file records against fixed names. For that file, the expected ISO entry is hardcoded as the long name uppercased with ";1" appended. On Linux that is correct because there is no short alias. When the burner records a source, though, it probably takes the file system's alternate name if one exists, and on Windows one usually does for a name like this. So both the tree comparison and the file-record comparison would fail there.

I don't want to make the test guess the alias: Windows 8.3 generation depends on the volume and on what else is in the folder. I'd rather ask the file system for its answer. The platform layer already has GetFileInfo, which fills a FindData with AlternateName. I'll keep the path that Source returns, query it after adding, and build the expected ISO name from that. If AlternateName is empty, I use the long name uppercased; otherwise I use the alias. Either way I append ";1". That mirrors what the burner is supposed to do, and the Linux expectation stays exactly what it is now. This needs the platform file-find header. A sibling test that checks a handler's ShortName for photo.jpeg follows the same pattern, so the approach is consistent.

The Joliet side does not change. It always carries the long name plus ";1", and that is the point of Joliet. The ordering of the expected ISO paths also stays as it is: the umlaut entry sits in the same slot, between EMPTY.DAT and DOCS/README.MD. I should check that the sorting used for the tree doesn't move an alias like "RGERC~1.TXT" elsewhere. The existing order is probably directory-record order as the image stores it, which is the order the burner sorts in. So if the alias sorts differently, the vector position could be wrong. I'll keep the position and run the test on Windows to confirm.

Two smaller portability fixes belong in the same file. Leftovers pushes e.path().filename() into a vector of std::string. That compiles on POSIX, where path's native string is std::string. On Windows the native type is a wide string, so the implicit conversion fails, and I need an explicit .string(). In the parameterized sector test, std::string is constructed from c.FileBytes. That is a count of some signed or wider type, and MSVC warns about the narrowing. I'll cast it to std::size_t so the build stays warning-clean.

Other tests have the same problem and are handled alongside this one. The folder-add and disc-image suites move their Linux-only cases (mkfifo, symlinks, xattr, sparse-file stat, fork) into Linux-specific files. A wildcard-name test returns early where "notes?.txt" is not a valid name. The derive-destination test strips a drive letter from the expected key. None of that touches this file, but the goal is shared.

What the test should pin down: the ISO record name for the umlaut file equals what the file system reports as its short name, or the uppercased long name when it reports none. The Joliet name stays the long name. The file's data still lands where its records point, in both trees. On Linux, the assertions end up identical to the current ones.